List paths are compiled as POSIX extended regexes, and today two kinds of pattern cause trouble. A back-reference such as "\1" can send the engine's matcher into unbounded recursion, which overflows the stack of whatever thread is sending. A repetition operator right after an anchor ("$*", "\<*", "\b?") is passed on to the engine unchanged. Paths with back-references should be refused at load with a clear error. A repetition after an anchor should be dropped, as it already is after "^", "(" or "|".

AnchoredExpression wraps the path in "^(...)". It copies escapes and bracket expressions whole, and it skips a repetition operator that has nothing before it. Today that skipping happens only right after "(", "|" or "^", and after the opening of the expression. An escape always clears branchStart, so "\<*ads" keeps its star. A "$" also clears it, so "/a$*b" keeps its star too. These are positions, not characters, so the operator has nothing to repeat. I want "$" added to the characters that leave branchStart set. For an escape, branchStart should be set when the escaped character is one of the anchor escapes: "<", ">", "b", "B", "`" or "'".

The back-reference problem is worse, because the matcher runs on the sending thread. A pattern like "/(|)(\2\2)*" is all it takes. I could try to limit recursion depth or rewrite such patterns, but a list path never needs back-references, so refusing them is simplest. AnchoredExpression already walks every escape and skips bracket contents, so it is the right place to notice "\1" to "\9". It should report through an optional out-flag, and Compile should fail with an error message that mentions back-references. Because brackets are skipped, "[\1]" is not flagged. Because escapes are consumed in pairs, "\\1" is an escaped backslash followed by a one and is not flagged either.

The path shortcut analyser must also treat "\<", "\>", "\`" and "\'" as run-ending escapes. Otherwise it would take them for literal characters. The tests should pin down the rewritten expressions, one match through "\<*", the refusal along with its error text, and both non-cases.